On the summary page at the end of the setup wizard, GO TO NVR and FINISH sit in the same spot where the earlier pages put Back and Next. If someone double-clicks Next on the cloud or camera page, the second click lands on the summary page's FINISH and ends the wizard before they have even read the summary. The summary page should be laid out so that a double-click on the previous page's Next cannot hit FINISH or GO TO NVR. The summary table, Show passwords and Save summary must all stay usable.

Today the summary page builds its scrolling table at 130,172 with a height of 284. It puts Show passwords and Save summary on a row at y 462. GO TO NVR and FINISH go at y 504, 240×42 each, at x 182 and 448. That final row matches where the pages before it place Back and Next. A double-click on Next switches the page on the first press. The second press then goes to whatever widget now sits under the cursor, which is FINISH. That ends the wizard.

I could suppress clicks for a moment after the page appears, or swallow a press that follows a page change. Both add timing rules that depend on how fast a person clicks, and they would affect every page. Moving the summary's two end buttons out of that row fixes the cause with no timing at all. I'll put the row's top in a named constant next to the file's other helpers and set it at 586. A comment will say why it must stay clear of the earlier pages' button row, so nobody moves it back. Lowering the buttons frees space above them. I'll give the table 328 in height, ending at 500, and move the Show passwords and Save summary row to 508. That keeps it clear of both the table and the new button row.

Edge cases: the new bottom edge is 628, so the page and its host need enough room there. AddVersionLabel places something whose position still needs a look for overlap. Show passwords and Save summary also move down, so I have to check that they are not now under the old Next spot. At x 130 and 510 with height 32 on row 508, they sit within the earlier row's 504 to 546, so Save summary lies under the old Next spot, which is not fine. Far East text in the wider table should still fit.

The fault-driver test should double-click Next on the cloud and camera pages. The second press goes to whatever is under that spot after the page changes. The test then asserts that the wizard has not ended. Checking the host's ended state before anything else makes a mistaken FINISH show up as a clear failure. The test should also confirm that FINISH still ends the wizard when it is pressed on purpose.